A library snapshot has to be handed from where it is taken, such as a store run on its own thread, to the window that uses it. Once moved, it must still say which rows are stored and which paths are recorded. Otherwise the exact stored check silently gives wrong answers.

A LibrarySnapshot is built from the library root, the recorded works and the paths found on disk. storedState(grid, row, snapshot) and isRecordedPath answer from it. The existing StoredStates tests only use a snapshot where it was constructed. Now that the window's look and a store run each work on their own thread, each with its own LibraryRecord connection, a snapshot will probably be moved between owners. If its lookup structures refer into its own members rather than owning their keys, a moved-to object could point at storage it no longer owns. I need to check how the snapshot indexes its paths and make sure a moved object keeps a self-contained index, by owning copies or by rebuilding on move.

Forbidding moves, or sharing the snapshot through a pointer, would dodge the question, but handing it off by value is the natural shape. The test should move-construct from a snapshot holding kJo's 岸田国士/序.txt, with a non-ASCII path. It should then check two things on the moved object: row 1, past the header, reports Stored, and isRecordedPath still finds the path.